The data folder in use is a plain global string that any code can assign, and the service log quietly picks a folder of its own when none is set yet: it reads appdata.ini from the program folder and creates folders as a side effect. So the service can end up writing its log into a folder other than the one its start chose. The folder should be chosen in exactly one place at start and read everywhere else. A message logged before that choice should reach standard error and nothing on disk.

Today `g_strDataFolder` is a writable global with several writers. `MakeDataFolder` appends the trailing '/', makes the levels through `OpenTrustedFolder` and then assigns the global. `RunTaskService` assigns it directly for root, keeping an empty folder empty and otherwise ending it in '/'. `WriteServiceLog` assigns it too when it finds it empty: it calls `SettleDataFolder`, which reads appdata.ini, falls back to the program folder or "/", creates the folder below, and creates the data and logs subfolders. Everything else reads the global: the task-list path, `DataFilePath`, the task-history message, the text-bound check and the refusal lines in this file's `ServiceVoice`.

The trouble is that the log settling the folder lazily makes a log line an act that chooses a folder and makes folders. In the service, a refusal logged before the start has chosen its folder, or after `MakeDataFolder` fails, could probably settle on the folder named in appdata.ini and create folders there, even though it is not the one being refused. I want the choice to sit in one place, behind a model header that both chooses the folder and returns it. Readers switch from the global to `DataFolderPath()`, and the start calls `ChooseDataFolder` once.

In `RunTaskService` I move the normalisation out of `MakeDataFolder`, so the function gets a folder that already ends in '/' and only makes it. The rule stays as before. A non-empty folder gains a '/' unless it already ends in one. An empty folder stays empty for root, as the old root branch left it, and becomes "/" otherwise, as `MakeDataFolder` made it. Root still makes nothing. Only a non-root runner makes the folder, and a failure returns `kServiceFailed` before anything is chosen. After that, both paths reach a single `ChooseDataFolder(folder)`. I keep the choice after the make so that a folder that could not be made is never the one in use.

I could instead keep the global and just delete `SettleDataFolder`. That would leave every assignment possible from anywhere and give the log no defined answer for "no folder yet", so I would rather put the folder behind an accessor. `WriteServiceLog` then treats an empty folder as "not chosen". Under `LogEcho::WhenUnwritable` it prints the message to standard error, prefixed by the echo program or the invocation name, and in either case it returns false. It no longer includes AppFolders, AtomicFile or ExclusiveFile, and it no longer touches appdata.ini. One edge case needs care: for root the chosen folder can be empty, so root's log lines then go only to standard error until the start takes its account. That matches the comment that root makes nothing.

Other changes have to go with this. `ScopedDataFolder` in the test support must stop assigning the global. It saves the folder in use and the folder-use decision (`CurrentFolderUse`, `OthersMayWriteWords`), chooses the new folder, and restores both in its destructor. It gains a one-argument form, and it restores the program folder only when the two-argument form set it. The includes of `model/Globals.h` move to the new header wherever only the data folder was read. Other readers of `g_strDataFolder` still need a look.

Tests should pin down the following. A non-root start with a folder lacking '/' makes and chooses it with the slash. A root start with an empty folder chooses the empty folder and makes nothing. A failed make leaves no folder chosen and returns `kServiceFailed`. With no folder chosen, `WriteServiceLog` returns false, creates no file, and echoes to standard error only under `WhenUnwritable`. Nesting or ending a `ScopedDataFolder` restores the previous folder and its use decision.